The test code for reading recorded drawings keeps its own private line type and printer, so other tests cannot share it and readable failure output is duplicated. I want one shared definition, plus a clearer parameter name in the font conversion helper, with no change in behaviour.

One test file defines its own Line struct and a PrintTo for it in an anonymous namespace. I'm moving both into the shared header that already reads recorded drawings back. PrintTo has to become inline there, since a header function included in several test files would otherwise break linking. The header also needs <ostream>. The old test file then includes that header and pulls in testing::Line instead of its local copy. While touching this code I'm renaming ToQFont's parameter from spec to design. I find "spec" unclear next to test code, and "design" describes what the TFontSpec carries.

The rename must not change anything. ToQFont still starts from CanvasBaseFont and only sets the family when the name isn't "Tahoma". It takes a negative Height as a pixel size and passes a non-negative one through PointsToPixels, with the result clamped to at least 1. A test should pin down those cases: a negative height, a Tahoma name, and a zero height.